The resource writer only produces the icon as PNG files for the desktop. Under X11 the window also needs the icon in every size as it is shown, and decoding PNGs at that moment is wasteful. The wanted outcome is that each icon size is also available as ready-to-use raw pixel data alongside the PNG.

Today ScriviRisorse writes the background and then loops over TMarchio::LatiIcona, writing one icona_N.png per size straight from TMarchio::Icona(lato). That serves desktop files. X11, though, asks for the window icon in every size when the window is shown. Having only PNGs means each of those sizes has to be decoded at that moment. I want a second file per size holding the bare pixels, named icona_N.argb, next to the PNG. I render the icon once into a local QImage and pass it to both writes, so the image is not generated twice.

For the pixel file I add TCartella::ScriviPixel. It first returns false if an earlier error is already recorded. It then converts to Format_ARGB32_Premultiplied and dumps constBits(). It fails if bytesPerLine is not width*4, so padded rows never get written. A test should check that each size gets a file of exactly lato*lato*4 bytes and that the pixels match the PNG. I still need to check that the reader expects premultiplied ARGB32 in the host byte order this produces.